The bottom-face parameter record has no storage for its curve data. The U10–U12 ZY and ZX curves, the U10e pair, the V6–V9 XZ and XY curves and the V5e pair can't be held, so they can't be filled or exported alongside the other regions' parameters.

Today BtmFaceParams declares only ExportDef and its kTable. It has no members for the face curves that the region table presumably wants to address. The sibling regions (head, upper nose, nose wing, upper jaw) are getting their fields in the same pass. So I add SplineDataDC members in record order. Indexed lines become arrays with an offset noted in a comment: U10–U12 map to index n - 10, and V6–V9 map to n - 6. Line U12 has no ZX curve, so that array is two long instead of three. I use arrays rather than one member per line because the table can then compute slots from the line number.

The record also has a position that carries no parameter. I keep it as a plain emptySlot member. It is constructed, copied and destroyed with the others, but nothing fills, reads or exports it. The kTable rows still need a look so that each accessor points at the right member. A test should pin the U12 ZX absence and the off-by-offset indexing on export.